When playback of a film whose picture is copied starts at an offset, the copy seeks to the keyframe before the asked second, so the sound is also produced for the stretch the player then skips. The session's idea of where the picture starts should match where ffmpeg's seek really lands. Starting playback should also be quicker: a copied picture has its first segment within a fraction of a second, but the session waits longer than that before noticing it.

Today `remux_command` takes a `start`, the keyframe `copy_start` picked, and passes `-ss` as that value plus a thousandth of a second so rounding never sends ffmpeg to the keyframe before it. Seeking to the keyframe means the audio, which is encoded or copied alongside, also begins there, even though the player starts at the asked offset. That sound is made and then never heard. With `-c:v copy`, ffmpeg already starts the picture at the keyframe at or before the seek point, so seeking to `key.offset` itself gives the same picture start and sound that begins where playback does.

I will drop the `start` parameter. `remux_command` will pass `key.offset` to `command_head` when it is above zero, formatted with `std::to_string`; the tests expect "600" and "-ss 7 -i", so the offset is probably an integer. `TranscodeSession::start()` stops passing `start`, and the header comment changes to match. For `copy_start` to still name the keyframe ffmpeg lands on, its slack has to shrink from a thousandth to a microsecond, enough for ffprobe's rounding. Otherwise an offset just below a keyframe, such as 7.0055 against one at 7.006, would count that keyframe although ffmpeg lands on the earlier one at 4.5. The tests should pin that case, the plain `-ss 600` and `-ss 7 -i` arguments, and a zero offset with no `-ss` at all.

Separately, `TranscodeOptions::from` will set `poll_interval` to 50 milliseconds. Each quarter second spent waiting delays playback by that much, and a copy has its first segment almost at once.